Double-quoted scalars reject `\uXXXX` escapes in the surrogate range even when a high surrogate is immediately followed by a low surrogate. So `"\ud83d\ude00"`, which JSON producers routinely emit for characters outside the Basic Multilingual Plane such as emoji, fails with "invalid unicode code point: U+D83D". Such a pair should decode to the single character it encodes, written as UTF-8. Lone, reversed or mismatched surrogates must still be rejected with clear errors, so that JSON-style input loads without accepting malformed text.

Today each `\u` escape in a double-quoted scalar is decoded on its own and then range-checked. Anything in D800–DFFF is reported as "invalid unicode code point: U+XXXX", with the position of the scalar's opening quote. That is right for a lone surrogate. It is wrong for a UTF-16 pair, because the pair as a whole stands for one valid code point above U+FFFF, and the check rejects it before the second half is ever read.

My plan is to keep decoding each escape the same way, but give a high surrogate (D800–DBFF) one special case. When the escape just decoded is a high surrogate, I check whether the next characters are exactly `\u` followed by four hex digits in DC00–DFFF. If they are, I combine the two halves into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and emit that code point as UTF-8. I pair only the `\u` form. A following `\U0000DE00` does not count, because an eight-digit escape already names a full code point and has no reason to be a surrogate half. This is narrower than buffering code points and fixing them up afterwards, and it keeps the existing per-escape check for every other value.

The edge cases are where the error text matters. A low surrogate first, for example `\ude00\ud83d`, still fails on U+DE00, since nothing pairs with it. A high surrogate followed by a non-surrogate `\u0041`, by another high surrogate, by a space and then a low one, or by `\U0000DE00` fails on the high surrogate. These reuse the existing message and location, so `k: "..."` reports @1:4. When the second escape is itself malformed, as in `\ude0"`, the hex-digit error should come out unchanged, including its position at the bad character (@1:13). So I parse the second escape with the same digit routine and don't swallow its failure into a surrogate error.

Tests should cover the smallest and largest pairs (D800 DC00 becomes U+10000, DBFF DFFF becomes U+10FFFF), lower-case hex, two pairs in a row, and each of the rejection cases above with its exact message and position.